On an X server without a compositor, the island window shows black patches whenever its drawn area grows. This happens while the pill widens, the panel opens, or any other shell transition runs. For a moment the window's shape already includes pixels the new frame has not painted yet, so the previous frame's transparent pixels show through as black. The shaped window should never expose anything the current frame has not drawn. It should still shrink promptly, so that nothing stale stays visible outside the drawn area. This matters because the flicker is visible on every island transition.

Today, when `shape_drawn` finds that the frame's drawn box has changed, it records `drawn_box` and immediately calls `apply_shape` with `followed_shape(drawn_box, *input_region, radius)`. That single step does two jobs at once. Where the new shape is smaller, cutting right away is correct, because the window stops showing pixels the frame no longer paints. Where it is larger, the X server uncovers those pixels before GTK has flushed the frame that fills them. Without a compositor, that area shows whatever the backing store held, which is transparent and so appears as black.

I want to split the change in two. The shrinking part goes in now: the shape becomes the pixels the old shape and the new one share. The growing part waits until the frame has actually been painted. The natural hook for "painted" is the frame clock's `after-paint` signal, so I connect to it and apply the stored rows there. Applying only after paint would leave shrinking late. Keeping the immediate apply would keep the black flash. Doing both halves separately gives correct behaviour in both directions.

For the intersection I let cairo regions do the work rather than writing rectangle clipping by hand. I build a region from each row list, intersect them, and read the rectangles back out. This is a small helper, `common_rows`, which destroys both regions before it returns. The immediate cut needs a shape that is really on the window, so I apply it only when `shape_applied` is set and `shape_rows` exists. Otherwise there is nothing to shrink from, and the full shape simply waits for after-paint. The pending rows live in `Extra::after_paint`. If several draws arrive before a paint, the latest rows replace the earlier ones, which is what I want.

Lifetimes and staleness need care. `update_shape` works the shape out again from current state, so it must clear any pending `after_paint`. Otherwise an older deferred shape could land after a newer decision. I connect the handler only once per frame clock, tracked by `after_paint_watched`. A new realize means a new X window and probably a new GDK window and frame clock, so the realize handler resets that flag next to `shape_applied`. The handler carries a heap `ShapeWatch` with a destroy notify that deletes it when the closure goes away. It looks the window up through `lookup_` and, if there is none, just drops the pending rows. If the widget has no frame clock yet, no watch is connected and the rows stay pending. I still need to check whether anything applies them later in that case.

The composited case goes through the other branch of `update_shape` and is untouched here. Separately, the island code gains a way to force whole repaints for a while after its state or size changes, for the ghosting a compositor shows. That is a companion change, and the shaping logic here does not depend on it.

A test should check that `common_rows` returns exactly the overlap of two row sets, including when they do not overlap at all. It should also drive a shape change and check three things. When the shape grows, the window keeps the old shape until after-paint and then takes the new one. When it shrinks, the cut applies immediately. A `update_shape` call between the draw and the paint discards the pending rows.